The "Learn and Add Website" dialog class keeps about twenty raw widget pointers as separate members: panels, labels, address bar, progress bar, keyword grid, login fields, name and category inputs, and buttons. It also forward-declares every Qt widget class they use. This bloats the header, mixes the dialog's learning logic with its widget layout, and makes the widget set hard to build or inspect on its own. The widgets should be grouped in one place, separate from the dialog's behaviour. Visible behaviour, including the keywordGrid() accessor, must stay the same.

Right now the dialog header carries a long run of member pointers, from m_labReplayWay and m_panURL through m_toolbar, m_progress, m_edAddress, m_grid, m_txtUser, m_txtPassword, m_middle, m_edName, m_lstCategories and the five buttons. Each one starts at nullptr and is probably assigned in the constructor's layout code. Because of these members the header also needs forward declarations for QComboBox, QFrame, QLabel, QLineEdit, QProgressBar, QPushButton, QStackedWidget and BrowserToolbar. The dialog's state (m_session, m_browser, m_categoryIds) sits alongside all this widget plumbing.

I am moving the widget pointers into a separate struct, AddWebsiteUi, in catalogue/addwebsiteui.h. The dialog holds it by value as m_ui, so the header needs only that include and can drop the widget forward declarations. I could have used a pointer to a private implementation to keep the header even lighter, but holding the struct by value keeps access to one member lookup and needs no separate allocation. A plain struct of pointers also copies the way Qt Designer uses Ui objects, which is a pattern readers already know. keywordGrid() keeps its signature and now returns m_ui.grid. KeywordGrid stays forward-declared because the accessor still names it.

Every use of the old members in the dialog's source has to be renamed to go through m_ui, and the widget construction probably moves into a setup function in the new file. I need to check that each field in the new struct starts at nullptr as the old members did, so that any code that tests a widget before it is built still behaves the same. A test should build the dialog and confirm that keywordGrid() returns a non-null grid, and that the address, name, category and OK/Cancel controls still work as before.